The mailbox test that checks a full session drops only its own reports names its local "report" next to "dropped", which reads poorly. Rename it so the loop reads as kept versus dropped events, without changing what the test checks.

The loop in AFullSessionDropsOnlyItsOwnReportsAndTellsWhereTheDropsBegan walks the events from TakeAll. For each event it tries std::get_if for ReceivedReport and for Dropped. It appends the session number for a received report, a minus sign and the count for a drop, and "news" otherwise. The pointer to the received report is called `report`. Beside `dropped`, that name describes what the thing is rather than what happened to it. Since the test is about which reports survive and which are dropped, `kept` reads better. `report` may also collide or shadow other names around this test; that is worth a look, but I don't rely on it.

This is a rename only. It touches the declaration and both uses in the ternary, and nothing else. The expectations must stay exactly as they are: the concatenated string "11-221news" and DroppedCount() equal to 2u. Those expectations pin the behaviour, so nothing new needs testing.